The caption-fit test and its sibling skin tests each carry their own copy of the loop that walks the default look, every skin and every hue/brightness shift. The copies drift apart, and some skip the default look entirely. All three checks should cover the same set of looks a user can choose, including the far ends of what the Setting window allows.

Today EveryCaptionFitsItsUnitUnderEverySkin runs its own loop. For skin 0 it calls RemoveSkin, and for the other skins it calls ApplySkin inside a ternary that casts the result to void, so a failed apply goes unnoticed. It opens every window, checks that there are more than 20, walks kSkinShifts (skipping shifts when there is no skin), and runs Check on every page under SkinLook. The contrast and widget-contrast tests repeat the same loop but start at skin 1, so they never see the default look. I am moving the loop into a shared fixture template, UnderEveryLook(prepare, check). It includes skin 0, asserts that ApplySkin succeeds, and removes the skin at the end. The widget test's FillAll/SharpenOwnFonts step becomes its prepare callback.

Here prepare is empty and check gets the look string, so the existing measured/faults expectations stay as they are. The shift table also grows to include the extremes. Bringing in the default look means the caption measurement has to stop layouts from reflowing when text is blanked, so it now pins each caption's size and blanks it to a single space. Any fault this run reports under the default look or an extreme shift is a real gap in coverage.